When the fixture that builds a replacement root with "/opt" relinked under "/var/opt" fails partway through setup, mounts are left behind. A bind fails, a read-only check trips, or a filesystem call throws after the tmpfs is already mounted, and the tmpfs at the top of that root stays mounted with every binding made so far. Later tests then run on a polluted mount table. A failed setup should leave nothing mounted. While in this code, the helper names and the derivation of the namespace's own folder should read more plainly.

Today the `RootWithLinkedOpt` constructor creates `kTop` and mounts a tmpfs on it. It then walks "/", recreating symlinks and recursively binding every directory except "opt" and "srv". It binds the folder that holds `test::RealMachine::documentRoot()`, binds "/opt" onto "var/opt" inside the new root, and adds an "opt" symlink pointing there. Only the destructor does `::umount2(kTop, MNT_DETACH)`. If any step after the tmpfs mount throws, the object never finishes constructing and its destructor never runs. That can be `expectZero` on a failed mount, the read-only mismatch check in `bind`, or any `fs::` call that throws. The tmpfs and every bind beneath it stay in place.

My fix is to split the constructor in two: the tmpfs mount, then everything after it. I move the second part into a static `layOut()` and call it inside a try block. On any exception I detach-unmount `kTop` and rethrow. A single lazy detach of the top is enough, because the binds and symlinks all live under that tmpfs, so the detach takes them with it. I considered tracking each mount and undoing them in reverse order, but that only duplicates what the detach already does. Making the mount a separate member object would also work, but it is more structure than a test fixture needs. The tmpfs mount itself stays outside the try: if it fails there is nothing to undo, and unmounting a path that isn't a mount point would only raise a second error.

One side effect survives a failure. `fs::create_directories("/var/opt")` runs on the real filesystem, not under the tmpfs, so the directory stays. That matches what the successful path already leaves behind, so I'm leaving it alone. `fs::create_directories(kTop)` before the mount is likewise not undone, and that's harmless.

While moving the body, I'm replacing `documentRoot().substr(0, documentRoot().rfind('/'))` with `fs::path(...).parent_path().string()`. It states the intent, "the folder containing the document root", without calling `documentRoot()` twice. For an absolute path at least two levels deep and without a trailing slash, the two forms give the same result. I'm also rewording the comment so it's clear this binding is the one piece of "/srv" carried into the new root, since the loop skips "srv". `expectZero` becomes `check`, which reads better at the call sites in the constructor and `bind`. Nothing else should call the old name, but I still need to grep for it. In the `RealFolders` flock-holder test, one overlong `ChildProcess` line gets rewrapped with no change in behaviour.

The callers don't change: the constructor and destructor signatures stay the same, and so does `kTop`.

For tests, the thing worth pinning down is that a setup failure leaves `/srv/linked-opt-root` unmounted. One way is to provoke a failing bind or the read-only mismatch, catch the exception from constructing the fixture, and then check that `kTop` no longer appears as a mount point. A second construction afterwards should then succeed from a clean state. The existing tests that use the fixture on the happy path should behave exactly as before, which also confirms that the `parent_path` change resolves to the same folder.